There is an unused helper that builds an extended copy of a block by copying three pieces out of the original block. It duplicates what the existing in-place wrap routine does and is no longer needed. It should go, to keep the rotation code smaller and clearer.

Right now `Extend` writes the last 16 bytes of the block, then the whole block, then its first 16 bytes into `ext`. That gives row 0 of the rotated copies, where every shift from -16 to 16 is the unaligned window at 16 + s. `Wrap` builds the same layout for a row whose block already sits at `ext + 16`: it fills the 16 bytes on each side from the block that is already in place. A caller can just as well copy the block to `ext + 16` itself and then call `Wrap`. The rows then share one path, and `Extend` is redundant.

I am removing `Extend` and leaving `Wrap` as it is. Before I do, I need to check that nothing still calls `Extend`, either in this file or in any other file that includes it. Probably the row-0 setup already copies the block and then wraps. A test should check that row 0 still matches the original block under every shift from -16 to 16.